Velarix's menu items, dialog buttons and form controls cannot be reached with keyboard mnemonics. Alt-key navigation does not work on Linux and Windows. Some user-facing strings are also not marked for translation. Every visible command needs an access key, and the tray or application menu test has to expect the new texts.

Today the actions in createActions are titled "Open…", "Settings…", "Quit", "Help", and so on, with no ampersand. Qt therefore assigns no access key to them. The quit-during-import buttons and the form's "Change…" and "Insert Placeholder" buttons have the same gap. I am adding an ampersand to each label: &Open, &Settings, &Quit, Video &Trimming, C&hange, Insert &Placeholder, and the others. Within a single menu or dialog, no two items may share a letter. That is why the folder button takes "h" and not "C". The form strings also move from QStringLiteral to tr(). The close-guard constants stay as English literals for the tests, are marked with QT_TRANSLATE_NOOP, and pass through tr() only when shown to the user.

QAction::text() returns the string with its ampersand in place. This test lists the menu entries, so it must now expect "&Open…", "&Settings…" and "&Quit". Separators must stay in the same positions, and every entry that is not a separator must still carry an icon. Other tests that match texts such as "Change…" or "Insert Placeholder" probably need a look as well.